Each editable grid table returns its own kind of refusal when leaving fails validation: scrip rollover, concession and choice tables all differ. The scrip rollover refusal also carries only a message and a row, not the column to focus. Callers such as the recalc command and benchmarks must handle each kind separately. I want one shared refusal shape with message, row and column for every table.

Today ScripRolloverTable::Validate walks every row and compares the truncated value in column 4 (total capital proceeds) with the truncated sum of columns 2 and 3. On a mismatch it returns a RolloverRefusal that holds the message and the row. ConcessionTable already returns its own refusal type carrying a row and a column. The choice table has yet another type, so every caller is tied to one table. I will switch all of them to a single TableRefusal with message, row and column. The alternative, adding a column to RolloverRefusal and keeping the separate types, still leaves three types that are the same in all but name. For the rollover mismatch I will report column 2, the market value of the replacement, as the cell to fix. Row iteration and the comparison stay as they are.

LeaveScripRollover, LeaveConcessionTable and LeaveChoiceTable change their return types to match. The recalc command and the benchmark then declare TableRefusal. Any UI code that handles these refusals still needs a look. A test should check that a mismatched row gives a refusal with the right row and column 2 and leaves nothing stored. It should also check that balanced rows store the table and return nullopt.